When I type a new level or move a level slider in the image tool, the full-screen view keeps the old picture until the next camera frame arrives, and with no frame coming it never updates. The full-screen view should follow level changes at once, just like the result page does.

Today the hooks struct of the image tool lets the page handlers copy the render to the result page, paint it black, copy it into the zone image and ask for new zones. Nothing tells the full-screen view that the result changed. Rerender composes with CKB_Visu_Permanente deciding whether to render, so the result page updates, but the full-screen view only redraws when a frame comes in. I am adding a separate optional hook, fullScreenRefresh, to the struct. I don't want to overload resultRendered for this, because it is also fired on every composed frame, and its meaning is copying to the page, not refreshing another view. Rerender will call the new hook only when it really rendered. Like the other hooks, it may be left empty, so it goes through Call.

The wiring forwards it to alv.Hooks.FullScreenRefresh, if that is set. While I'm in this code I'm also making the permanent-view checkbox persist under [Integration] with a default of true. I'm also stopping BTN_Reset_Add in flat mode from repainting the page it just blacked out. It unchecks CKB_Active_Flat under updating_, and the click handler returns early when updating_ is set. The tests should pin three things. Typing TNI_Seuil_Max fires fullScreenRefresh. A flat reset leaves the page black with no extra render. The checkbox state round-trips through the settings file.